Our shared test helpers live in a namespace called `testing` inside the project namespace. Inside that namespace the name hides googletest's own `::testing`, so an unqualified `testing::Message()` or matcher resolves to our helpers. Test authors end up writing `::testing::` by hand, and some test files already call the helpers as `test::` while others use `testing::`. I want one unambiguous name for the helpers, used the same way in every test, including the rank-ANOVA report tests for Kruskal-Wallis and Friedman. The golden reports those tests check must not change.

The Kruskal-Wallis and Friedman report tests in this file build a table and run the analysis through the `KruskalWallisReport` and `FriedmanReport` wrappers. Each wrapper returns `testing::WrittenLines(report)`, and each test then calls `testing::ExpectGolden` with a golden name such as "rank-anova/kruskal-wallis-exact-p-dunn" or "rank-anova/friedman-control-comparisons". Both helpers come from the shared header, which today opens `namespace ombrel::testing`. These tests sit inside `ombrel`, so `testing::` finds our namespace before googletest's. Elsewhere, in the linear regression test, a `SCOPED_TRACE` has to say `::testing::Message()` to get past the shadowing.

The fix is to rename the helper namespace to `ombrel::test` and update every caller. After that, a bare `testing::` means googletest again and `test::` means our helpers. I could instead keep the name and qualify every googletest use with `::testing`, but that leaves the trap in place for the next person. A namespace alias would leave two spellings for the same helpers, which is the kind of drift already visible: some files call `test::VisibleLines` while this one uses `testing::`. How that spelling resolves today still needs a check. Whatever makes it work should go away once the real namespace is `test`, or it will clash.

For this file the change is only a rename: the two wrapper returns and the seven `ExpectGolden` calls. No test input, run option (`Mode`, `Kind`, `ControlColumn`, `Pairs`) or golden name changes. The `EXPECT_FALSE(report.Bold())` checks in the wrappers stay as they are.

The header is changing in the same pass, so I have to make sure the golden output here does not move. `WrittenLines` is being rebuilt on top of a plain CR LF splitter. The old loop began with one empty line and dropped a trailing empty one. The new splitter never emits a line after the last CR LF. I worked through the cases. Empty text gives no lines both ways. Text ending in CR LF gives the same lines. A blank line between two CR LFs survives in both. A lone CR with no LF after it stays inside the line in both. So these goldens should still match byte for byte.

Other header changes do not reach this file. `VisibleLines` now reports a missing line as a test failure instead of dereferencing an empty optional. `FinishedLines` now trims the empty padding lines at the end, and the multiple and linear regression tests move from `VisibleLines` to `FinishedLines` to rely on that. Their goldens are their concern. The two-by-two and larger-table report tests, and probably any other file that still says `testing::` for our helpers, need the same rename. Otherwise the build breaks, which at least makes a missed caller impossible to overlook. Any test that wrote `::testing::` only to dodge the shadowing can drop the leading colons.

No new test is needed. The seven golden comparisons here are the check: they must compile against `test::` and pass unchanged. If any of them shifts, the `WrittenLines` rewrite altered the line split, and I would look there first.